The character-file tests carry more scaffolding than they need. There is a one-use alias for the edit callback that `withSource` takes. The file-error test is split into a `_data` table plus a body, even though every row shares one setup: a temporary directory holding a pipe and a sparse oversized file. I want that test kept to a single plain function that still checks the same three failures. Each failure must still name the quoted path and give its reason. The aim is for the suite to read more directly, in line with the other test files being tightened alongside it.

Right now `fileErrors` is data-driven. The `_data` function lists three rows: `missing.qchar`, `pipe.qchar` and `huge.qchar`, each with the text its error should contain. The body runs once per row. Each run builds a fresh `QTemporaryDir`, makes a fifo with `mkfifo`, and resizes `huge.qchar` to `characterfile::maxFileBytes + 1`. So all the fixtures get rebuilt three times, and only one name gets checked each time. Separately, the `SourceEdit` alias exists only for `withSource`'s parameter, so a reader has to look up one level to see that it is just a `std::function` over a `CharacterSource &`.

I'll drop the alias and write the `std::function` type straight into `withSource`. I'll fold `fileErrors` into a single body. It builds the directory, the pipe and the huge sparse file once, then loops over a small local array of name and reason pairs. For each pair it asserts that `characterfile::load` fails, and that the error contains the path in double quotes and the reason. I'll merge those two checks into one `QVERIFY2` that prints the error, so a failure still shows the message. I could keep the `_data` table, since it reports per row. But each row would still rebuild every fixture, and the loop keeps everything next to the setup it depends on. The cost is that a failure no longer names its row. The printed error holds the path, though, which identifies the case.

On edge cases: the missing file is never created, and the huge file stays sparse, so it costs no disk. I'll also drop the `dir.isValid()` check. If the directory turns out to be invalid, `mkfifo` will fail and the next `QVERIFY` will catch it anyway. Nothing else in this file should be affected. The test still has to pin all three reasons and the quoted path.